A count written as a non-whole number longer than 64 characters, such as "10.5" followed by many zeros and a final 1, should be refused with "is not a whole number" and echoed exactly as written. Today only some of these long texts can be echoed as written. The message should name the number as the user wrote it, however long.

Today numberKeepsText stores a number's text in the pool when it is integer-form, outside the 32-bit range, equal to the largest double, or when its double is whole but its text is not (the wholeText flag). Every other number's text survives only briefly through noteNumberText, and that skips texts longer than 64 characters. So a long text whose double is not whole, like 10.5000…0001 (which reads as 10.5), ends up in neither place, and the error message cannot echo it as written. The wholeText rule only ever covered the whole-double case.

Rather than adding another value-based test, I will base the rule on length. numberKeepsText takes the text length instead of wholeText and keeps any text longer than RecentNumbers::kRoom. Short texts are already kept by noteNumberText, so the wholeText case becomes unnecessary. Its callers and both header comments need updating. The test should cover both long shapes: one whose double is whole (1.000…0001) and one whose double is not (10.5000…0001). Each must be refused with the full text echoed.